Tests can only make engine-file writes fail through a process-wide fault hook, a global that each test has to set and then reset. Tests need a way to make saving, moving and deleting engines in the main window fail through the window's own write path, without any shared global state.

Right now saveEngine and pushButtonDelete_clicked reach writeEngineValues and applyRenumbering with no say in how the bytes are written. The only way a test can force a failure is setEngineWriteFault, a global std::function that writeEngineFile checks, and tst_Unreadable has to clear it again in cleanup(). That leaks between tests and couples the core to test code. I'd rather pass the writer in. writeEngineFile, writeEngineValues and applyRenumbering each take a FileWriter that defaults to writeFileAtomically. MainWindow keeps a WindowSeams member, and its writeFile is what every call site uses: save, delete's renumbering, and both legs of moveEngine, including the write-back of the neighbour.

setFileWriter lets a test swap the writer after construction, which matters because readSettings uses the folder probe early. Then setEngineWriteFault and the cleanup slot go away. A test should pin down the following. When the write for "D" fails, that file stays byte for byte unchanged and is reported as left alone. Saving through a failing writer shows the warning and leaves the old file in place.